In the per-colour thumbnails the PEC writer produces, the first stitch after a colour change is drawn as the start of a fresh line. The segment from where the previous thread ended to that first stitch is missing. Each colour's picture should start at the point where the last thread stopped, so the thumbnails match the stitched design.

SaveBrotherCardData walks the section's records and builds, per colour block, the polylines used for the thumbnails. On STITCH_COLOUR it pushes an empty polyline list and sets lineOpen to false. The next stitch then probably opens a new line at its own end point and never draws the segment from the current position `at` to it. The line is lost because a colour change is treated like a move without stitching. It is not one: the new thread starts where the old one ended.

The smallest fix is in the colour case. I seed the new block with one polyline that holds only `at`, and I set lineOpen to true, so the next stitch continues it. Jumps still clear lineOpen, so a jump right after the change still starts a new line. I need to check that the thumbnail drawing copes with a polyline that has just one point, for example when a jump follows straight away. I also update the header comment to state the rule.

A test should save a design with a colour change followed by stitches and compare the thumbnails. The new PEC writer test covers the byte layout and the thumbnail count. Ideally the second colour's thumbnail would also show the segment that starts at the previous end point.